Three keys of the programmer calculator (sign toggle, the unary operations, and memory store) each check the display the same way before acting. While an error is shown, or when the text is no number of the current base, the key beeps and does nothing. That guard is copied into each handler, so the three can drift apart, and any key added later has to repeat it. I want one shared rule for "read the display as an operand", with the behaviour users see kept exactly as it is.

Today OnToggleSign, OnUnary and OnMemoryStore each begin with the same block. If ErrorShown() is true they call Beep() and return. Otherwise they call ReadDisplay(), and on an empty result they also call Beep() and return. According to its header comment, ReadDisplay itself already sets the display to ERROR_INVALID_INPUT when the text is no number. So the extra work in each caller is only the early error check and the bell. Nothing is wrong in what users see. The duplication is the problem, and it already takes nine lines per handler.

I'll add a private helper, ReadOperand, next to ReadDisplay, and declare it in the header. It keeps the same order: error check first with a beep, then ReadDisplay, and a beep if that yields nothing. Each handler then reduces to taking the optional and returning if it is empty. I could instead fold the error check into ReadDisplay. But ReadDisplay probably has other callers, such as the binary or equals paths, that might not want the bell or the error short-circuit, so changing it in place risks altering them. That still needs a look before I rule it out. A separate helper leaves ReadDisplay's contract untouched.

The order matters. While an error is shown, we must not call ReadDisplay, which could rewrite the display, and the bell must ring exactly once on either failure path. Tests should pin this down for each of the three keys. In error state there is one beep and the display is unchanged. On invalid text there is one beep, ERROR_INVALID_INPUT is shown, and nothing happens to memory or the expression line. On valid input the results are the same as before.